Application, clsDruckAllgemein and clsMahnungDrucken each carry their own identical private check that refuses a new print job while another runs on the print window. The three copies of the same guard and message can drift apart. Move it into one shared place so the rule and its error stay identical for all three classes.

Right now each of the three classes has a const member KeinLaufenderAuftrag. It checks m_fenster->Running() and raises vb::ErrInvalidCall with the message "Die Druckausgabe ist besetzt: ein anderer Druckauftrag läuft noch." Only the source string differs: "Skrivant.Application" in Application, kQuelle in the other two. OpenDesign, AddToDruckstapel and Ausgeben call it before starting a job. The reason behind it is the same in every class: a preview or dialog of a running job lets other hosts' calls in.

The shared helper module already holds FortschrittZeigen and EigeneVerbindungen, and EigeneVerbindungen takes the source string as a parameter. So I'll add a free function KeinLaufenderAuftrag(const frmDrucken&, const QString& quelle) there rather than a base class. The header only needs a forward declaration of frmDrucken; the .cpp includes engine/frmDrucken.h. Then the three private declarations and definitions go, and the call sites pass *m_fenster and their source. A test should check that each entry point still raises error 5 with the caller's own source while a job runs.